The fields of the reference-list row struct are named in PascalCase: Name, FileName, Folder and Missing. The project's other plain data members appear to use lowerCamelCase, so reading any code that touches a row is jarring. Everything that builds, reads or compares rows also has to follow whichever style the struct uses. Rename the four fields to name, fileName, folder and missing. Update every user to match: the list parser, the editor, the Qt page and both test suites. Behaviour must not change at all, and the existing tests should keep passing with only the spelling changed.

Today RefListRow holds three strings and a bool: Name is the curve name in Shift-JIS bytes, FileName is the file name without folder or extension, Folder is the folder without a trailing separator, and Missing marks a curve that was not found when the list was read. It also has a defaulted operator==. The struct's own members are PascalCase, which sets it apart from the lowerCamelCase style I want for plain data members. That mismatch leaks into every caller. This is purely a naming change. Row layout, meaning and comparison all stay the same.

I am doing it as a straight rename of the four members and updating the call sites. I could keep the old names as aliases or accessors next to the new ones, but C++ has no cheap alias for a data member, and a half-migrated struct would be worse than the current state. Because the rename is mechanical, the compiler will point to every use I miss. I leave RefList's own Rows member and Row() accessor alone. So RefListEditor's List, RefListModified, RefListFilePath and ShownFileName keep their names too. Widening the scope would turn a small edit into a sweeping one.

The call sites I know of are these. The parsing code uses FoundBesideList, FillRow and RowCurvePath, which read and assign fileName and folder and set missing. RefListEditor::InsertRow checks whether the last row's fileName is empty before asking for confirmation. RegisterCurve fills name, fileName and folder from the chosen curve file. On the Qt side, RefListPage's MissingRowDelegate lambda reads missing, and ShowRefList copies name, fileName and folder into the grid columns. The header comment above the struct still says "Folder + "/" + FileName + ".q5imp"". I should probably update it to the new names so it doesn't mislead. Any other files that touch row fields still need a look, and the build will surface them.

A few edge cases need care. Brace-initialization such as {"a", "a", "/d", true} and RefListRow{...} depends only on member order, not names. So those expressions stay valid as long as I keep the declaration order as name, fileName, folder, missing. The defaulted operator== compares member by member, so equality is unaffected. FoundBesideList reassigns fileName to the decoded UTF-8 form. That logic must come through unchanged apart from spelling. The same goes for the replacement-character check and the ASCII fast path.

In the editor test file, every access to .Name, .FileName and .Missing on a row becomes the lowercase form. That covers New asking about unsaved changes, Open with no dialog result, opening a missing file, the huge-path-line and padded-file cases, and the memory-limited open. It also covers inserting at row 64 and RegisterCurve, which presets row 3's missing flag before registering. The list-file tests need the same treatment for name, fileName, folder and missing.

No new test is needed. The existing suites already pin down everything this change could break, because the rows they build and compare should keep their values exactly. Whole-row comparisons such as RegisterCurve's expected RefListRow, and the empty-row checks after a short list or a padded file, guard the member order. Field-level checks guard the renamed access paths. If these suites compile and pass unchanged apart from the spelling, the rename is behaviour-neutral.